A received frame's time text can name the wrong moment when its timestamp is older than the line's clock bases. Opening another line retakes the bases while a frame still waits in the first line's queue. The elapsed time from base to stamp is then negative, and today it is treated as an unsigned count, so the text comes out hours off. The time text should give the moment of sending in every case, including stamps before the base and across a millisecond-counter overflow, so that it agrees with the frame's file time.

The file time already handles this. clockAdvance works in signed 64-bit, taking the difference of the millis and overflow fields, so receptionFileTime gives a time before the base when the stamp is older. The text path is different. FormatTimeText takes a uint32_t elapsed, so a stamp 1000 ms before the base wraps to nearly 2^32 ms. The existing "wrappedDifference" format case even expects "01:02:46.296" from an 08:00 base, which is the wrong time. The caller probably gets that unsigned value by subtracting the millis counters with no sign.

My plan is to add stampElapsedMs in clockmath. It returns whole milliseconds as a signed 64-bit value: the difference of the millis fields plus the difference of the overflow fields times kMillisWrap, the same arithmetic clockAdvance uses. FormatTimeText then takes an int64_t and wraps the time of day at midnight in both directions. I could instead divide clockAdvance by the file-time units per millisecond, but the micros field would round that result differently. The text is meant to follow the millisecond counter, so stampElapsedMs ignores micros on purpose. In the "microsBelowBase" case this gives 1 ms, even though the advance is only 0.2 ms. The receive code that builds the text will need to call the new function, and that still needs a check.

In this test file, each ClockMath case gains an expectedMs, and the parameterised test checks stampElapsedMs next to receptionFileTime on the same stamps. That keeps the two views of a stamp tied together. The cases should cover equal stamps, a millis-and-micros advance, micros below the base, a forward overflow wrap, a plain stamp before the base, and a new "beforeBaseAcrossWrap" case. In that case the stamp sits before the overflow and the base after it, and the result must be -272, not a huge positive number.